The main window keeps all of the picture's state in its own loose members: the engine pointer, the file name, the original and current widths and heights, and the modified flag. It also decides for itself how an open fails: header refusal, unreadable file, alpha channel. The file commands (open, recent files, save, copy, the "dismiss changes" question) read and write these members directly, and the tests have to reach into the frame's internals to check them. The wanted outcome is a window that only shows the picture's state and asks about it. Open, save, copy and the modified-check should behave exactly as they do today, with the same messages, cursor behaviour and history handling.

Right now DoOpenFile does everything inline. It deletes pDP and stores strFileName. It asks PictureHeaderRefusal for a refusal, builds a DP under wxLogNull if there is none, and then checks cols == -1, an invalid colour image, or an alpha channel to pick the error text. On failure it resets nCurWidth, nCurHeight, nOrigWidth and nOrigHeight to -1, clears bImageModified, and greys out the controls. On success it releases the engine into pDP, caches the energy image, and sets the sizes while it updates the sliders. OkToLoad, OnSave and OnEditCopy all poke pDP, strFileName and bImageModified directly.

The need is separation. The frame header already describes the window as the view of a PictureSession that holds the engine, the sizes, the modified flag, the one-run rule and the target arithmetic. So the file commands should ask the session. session.Open(path) returns an OpenResult: Opened, Refused, HasAlpha, or a plain failure. The frame maps that result to the same three messages as before: "Error opening image", the same text followed by ":\n" and session.Refusal(), and the alpha-channel text. The logging silence, the DP construction and the size bookkeeping then belong inside the session, and that needs a look when I write it. In particular, the "a picture just read has nothing to lose" reset of the modified flag must happen in Open, and so must the -1 sizes on failure. imgEnergyCache was filled here from pDP->GetEnergyImage(), so I need to check where the energy image comes from once this line is gone.

I could keep pDP in the frame and only wrap the modified flag. But the header comment and the tests already expect Session() accessors for CurrentWidth, OriginalWidth, FileName and IsModified, so a half-move would leave two owners of the truth. I also split the widget work into ShowNoPicture for the failure path and SetUpSizeControls for the slider, spin and text range setup. That keeps DoOpenFile readable and gives the reset path a name.

Ordering matters in a few places. The timers are now stopped before the busy cursor is created. That is harmless, but they must still be stopped before Open so they cannot carve the new picture. busy.reset() must still come before ShowError, so the hourglass does not stay up over the box. ShowNoPicture must run before the error box, as today, so stale controls cannot reach a gone engine. OnFileOpen no longer writes strFileName itself. It passes a local path, and the session records the name only through Open. Recent-file removal on failure and AddFileToHistory with session.FileName() stay as they were.

OnSave keeps its guard. It gets a picture only when the session is open and no carve is running, and it bails out if the picture is null or not IsOk. The failed-save path still leaves the modified flag set. OnEditCopy now checks session.Picture() for null. I should make sure Picture() returns null when nothing is open, because the old code tested pDP. With these changes the memory, wx/log, dp.h and picture_reader.h includes go away from this file.

Tests should pin down the following. After opening through the dialog, the session reports the file name, the original and current sizes, and not modified, and the sliders, spins and labels match. Dropping a file opens it. A refused, unreadable or alpha picture shows the matching message, disables the size controls, shows the "n/a" labels, and removes the recent-file entry. After a carve the session reports modified, and a successful save clears the flag. Tests that still need the engine or the widgets go through a frame-access helper, Ui(frame).